When a launch ends, the desktop build gives the user no notice, so a long batch can finish or fail without anyone knowing unless they watch the window. The desktop platform's notify call should post the message to the desktop's notification service, with "Corvane" as the application name, the message as the summary, and the default timeout. If no notification service is running, nothing should be shown and the app must not hang or wait for a reply. Non-ASCII text, such as the middle dot in run summaries, must reach the service unchanged.

DesktopPlatform already has a notify entry point that takes a message and a second string. I need to check whether it does anything useful today: probably it only logs or draws something in-app. The need is for it to reach the freedesktop Notifications service over the session bus, since that is where desktop notices appear on Linux.

I am choosing a plain asynchronous D-Bus call on the session bus, and not a blocking call or QSystemTrayIcon. A tray icon needs a GUI and a tray, and it does not fit a guiless core. A blocking QDBusInterface call waits for a reply. If nothing owns org.freedesktop.Notifications, the bus may try to activate the service and the call can stall until the default timeout, and that is long. So I send it with QDBusConnection::sessionBus().asyncCall, or with callWithCallback, and drop the reply. This makes the no-service case silent and fast. I should make sure the connection is taken at call time, not cached in a static at startup. The platform should read DBUS_SESSION_BUS_ADDRESS when it actually talks to the bus. Arguments: application "Corvane", replaces_id 0, an empty icon, the summary, the body from the second parameter (empty here), no actions, empty hints, and a timeout of -1. The build needs QtDBus linked for both the platform library and the test target.

The edge cases are these. With no bus at all, the connection is not connected and the call should just return. With a bus but no owner of the name, the call must not block. Text must survive UTF-8 marshalling. The body is empty when no detail is given.

The test should run its own dbus-daemon with --print-address and point DBUS_SESSION_BUS_ADDRESS at it. It then constructs DesktopPlatform. First it notifies while nobody owns the name and checks that the call returns well under half a second. Then it registers a fake service object on a separate named connection, exporting a Notify slot with the spec's signature that records application, summary, body and timeout. It notifies again and uses QTRY_COMPARE to expect exactly "Corvane|<summary>||-1", which also shows that the first notice was not delivered late. At the end it disconnects and kills the daemon.